Several dialogs build their OK/Cancel button row by hand, and each one repeats the same steps: localized labels, control IDs, the default button, and the accept/reject wiring. That repetition makes the dialogs easy to drift apart and tedious to maintain. The button row should be built one consistent way in every dialog, with no change to how the buttons look or behave.

Right now the SUT type dialog creates a QDialogButtonBox itself. It adds OK and Cancel with the IDS_OK and IDS_CANCEL texts, tags them IDOK and IDCANCEL through platform::SetControlId, makes OK the default, and connects accepted and rejected to accept and reject. Between adding Cancel and tagging the IDs, it adds the help_ button with HelpRole. The extracted-range save dialog, the CT size dialog and the SUT type help dialog repeat the same block, and the help dialog's copy has only OK. I'm moving this into a shared MakeOkCancelButtons(parent) in kivo32/controls/dialog_buttons.h. It returns the box so callers can still add extra buttons, which is how help_ gets attached here. A flag turns off Cancel for the OK-only case.

A plain QDialogButtonBox with standard buttons would be simpler, but it would lose the localized labels and the control IDs, and something may rely on those IDs to find the buttons. So the helper has to keep the IDs, the labels, the default button and the connections exactly as they are. In this file I also need to check whether QPushButton and the other includes are still needed, since help_ is a QPushButton. A test should check that OK and Cancel carry IDOK and IDCANCEL, that OK is the default, that both buttons close the dialog with the right result, and that the help button still opens the help dialog.